Batch report output runs its own query and keeps a separate copy of the rows, while the viewer grid and the printed report read the report's open result set. All three should read the same result set, so they carry the same rows in the same order. Each column's field name should also be readable from the model itself.

Right now the batch output in ReportOutput builds a ReportTable. It runs report.query through run(), copies the field names and every row into lists, and looks up column rules by those names. ReportModel offers columnOf() to find a field's column case-insensitively, and the tests use it. That means two paths fetch the same data, and nothing forces their row order or columns to agree. I'll make textTable and the other outputs take a ReportModel directly. Each consumer then needs a field name per column, so I'll override headerData and expose the field name under a FieldRole. The display header can keep showing the caption.

With a role available, callers can walk the columns and match ruleFor() themselves, so columnOf() has no remaining use and goes away. The viewer tests that relied on it need rewriting; they could check the count of shown columns instead. A test should pin that headerData under FieldRole returns the query's field names in order, and that the batch text matches the viewer's visible columns and rows.